Reading a rule or palette file has no bound on memory. One very long line with no newline, or a path that points at a device that never ends, makes the reader grow a single line without limit. Each line should be capped, and only real files should be read, so that memory stays bounded whatever file is given.

Today InputTextFile::ReadLine appends every byte that is not CR to the line until it meets LF or the end of the file. SplitTextLines does the same over an in-memory buffer. Neither has a ceiling, so a huge line takes memory in proportion to its length. I'll cap the line at InputTextFile::kMaxLineBytes and keep consuming bytes up to the LF, so the rest of the line is skipped and the next line still starts in the right place. That is better than splitting the long line into several, because splitting would create lines the file never had. Both paths have to cut at the same point, because the tests expect ReadLine and SplitTextLines to give equal results, even when a line crosses a buffer boundary.

The check is against line.size() before FromAnsi, so the cap counts bytes, not UTF-16 units. With a single-byte ANSI code page those counts probably match. The cap alone does not help with an endless device, though. POSIX opening should also refuse anything that is not a regular file when opened read-only, and the palette check should switch to a regular-file test, with Windows keeping FileExists. The test should pin that an overlong line comes back at exactly kMaxLineBytes, and that the lines after it are unchanged.